The trend command parses and checks its `--periods` value with its own inline code. It should accept and reject exactly the same inputs as the project's other period-count options, with the same error wording: empty means the default, "all" means every period, otherwise a positive count.

Today the trend options parse `periodsText` by hand. Empty text gives `kDefaultTrendPeriods`, "all" gives nullopt, and anything else must convert to an int of at least 1, or the user gets a `--periods` error. I plan to hand this to `readPeriodCount`, passing the option name for the message and a count seeded with `kDefaultTrendPeriods`. That keeps the error text and rules in one place instead of copying them. The helper probably reports "all" as a non-positive count, so I map `count > 0` to a value and anything else to nullopt. I need to confirm it really does that and that it still rejects zero and negative input rather than treating them as "all".

The member initializer becomes nullopt, matching the comment that nullopt means all. If `parse` always runs, behaviour is unchanged. If any path skips it, that path now shows every period instead of the default, so I still need to look for one.

Tests should cover five inputs. Empty gives the default, "all" gives nullopt, and "12" gives 12. "0" and "abc" should fail with a message naming `--periods`.